The query panel has no keyboard handling for its rows. The current row should be movable up, down, into a bracket and out of one, and deletable, with the same behaviour as the row menu's delete. After a delete, the selection sometimes lands on a row that is going away with it, such as a child of the bracket being deleted. It should land on the nearest row that stays, and the element frame should show. Mouse clicks should also be handled alongside the keys.

Right now the row menu's delete item (case 3) does the work inline. It takes the current row's parent, calls DeleteRow on its index, then RenumberPaths and ArrangeRows. A key binding needs the same behaviour, so I move this into a DeleteCurrentRow member that the menu and KeyDown both call. SelectAfterDelete picks the neighbour purely by line number: SelectPrevRow when the line is at or past the last row's DisplayIndex, otherwise SelectNextRow. When a bracket is being deleted, that neighbouring line is usually one of its own rows, so the selection ends up on a row about to be freed. Instead I keep the same preferred direction and ask a LivingRowNear helper for the nearest counted row that is not being freed. If that direction finds none, I try the other one, and if that also fails I clear the current row. I then set FElementFrame so the frame shows. The early exit for line <= 0 or fewer than two root rows stays as it is.

The input handlers (mousePressEvent, a new mouseReleaseEvent with an FPressed flag, keyPressEvent and event) go into their own source file together with the move operations. That is why mousePressEvent comes out of this file. TFilterRow::MoveIn also needs a fix: it removes the row before creating the target bracket, so a failed insert would leave the row out of the tree. The bracket is now made first. Tests should check that deleting a trailing bracket selects the row above it, not one of its children. They should also check that deleting a middle bracket selects the next surviving row, and that the menu and the key delete produce the same result.